Every rebuild of a lone code-area member, such as an evaluator or a formula parser that is not inside an open area, maps a fresh executable region for its new code. This happens even when nothing else holds its previous mapping and that mapping is large enough for the new code. Frequent recompilation therefore churns page mappings. A sole holder's next code should reuse its own mapping in place, with the same entry address. Code that an area published and still shares must keep getting a new mapping.

Today CodeAreaMember::PublishOrEnlist either hands the member to an open area or calls CodeMapping::Publish(Staged()) and installs the result. Publish always maps new memory, and the old mapping is released only when Install replaces the member's reference. The reuse test is whether the current mapping's use_count is 1 and its block capacity covers the staged size. Size() should report the block's capacity in whole pages rather than the requested size, because that is the real room. When the test passes, I write over the block: make it writable, copy the code in, then make it read+execute again. The const_cast is acceptable only because the member is the sole holder.

Before writing, the member must drop every pointer into the old code. It does this through a new pure virtual Forget(), with CurrentMapping() exposing the mapping. Forget() is needed because a failed protection change leaves the old contents lost, and nothing may still call into them. The evaluator and the parser each need both overrides, and the parser's ClearBlocks comment should say its mapping is kept for reuse.

The test pins several things. A rebuild keeps the same entry address, performs no Map call, and makes exactly one read-write and one read-execute change, leaving the page r-x. A refused MakeReadExecute throws, leaves Entry() null, and the page is gone, while a later build still works. A member whose code an area published gets a new mapping, and the shared one stays r-x.